Very long lines in the log viewer are costly. Any line that crosses a storage block, including a 5 MiB one, is copied whole every time it is read, and the viewer then carries all of it. I want the viewer to show only the first 64 KiB of such a line. The cut must never split a UTF-8 character, so no replacement marks appear at the end. The line's full length must still be known so the view can say the line is cut. Search must stay exact: any line whose shown text contains the search word, ignoring case, must still be found.

Right now `LogText::Reader::Line` returns a plain `string_view`. If a line sits inside one block, the view points straight into it. If it crosses a block edge, the reader clears `scratch`, reserves the whole line and copies every byte. The 5 MiB 'y' line in the block test is copied in full on every read, and `CopyLine` hands back all of it. Nothing limits how much of one line the reader passes on, so a single huge line costs memory and time on every paint or search.

My plan is for `Line` to return a window: the first `kLineWindowBytes` (64 KiB) of the line, plus the length of the whole line in bytes. I compute the length before trimming, with the trailing CR already dropped. Then I cap `end` at the window plus four bytes, so copying across blocks never takes more than about 64 KiB. The extra bytes let me tell whether the last sequence in the window is complete. I could cut after decoding to QString instead, but that means decoding the whole line first, and the point is to avoid that. Cutting on raw bytes and decoding later would leave a U+FFFD where a character was split.

A small helper does the cut. If the line fits, it keeps everything. Otherwise it steps back over at most three continuation bytes from the limit. If it is still on a continuation byte, the bytes are not valid UTF-8 anyway, so it keeps the full limit. For 3-byte "€", 65,536 bytes end inside the 21,846th one, so the window should hold exactly 21,845 of them, which is 65,535 bytes. For 2-byte "é", the limit falls just after a whole character, so all 65,536 bytes stay. A test should pin both cases and check that the shown euro line has no U+FFFD. The block test changes too. Expected lines become their first 65,536 bytes, and a reader loop checks that `length` equals the full size of every line. `LongestLine` and `Size` should still report full sizes. `CopyLine` now returns `.bytes`, and every other caller of `Line` probably needs the same change.

Search is the other half. Matching on the decoded line for every line is slow, so I want a byte-level check in a new search header that runs first. It may say "maybe" wrongly, but it must never reject a line whose shown text contains the word ignoring case. The traps are many. The Kelvin sign and long s fold to k and s. Σ, σ and ς all fold together, and so does an astral case pair. ß has to be handled. Tab, NUL and DEL are shown as symbols, and U+2400 also appears literally in the test pieces. Invalid or truncated bytes show as U+FFFD.

I will test this with a seeded LCG (seed 2004) that builds 4000 random lines from those pieces. For each line, any word found by `ShownLine(line).contains(word, Qt::CaseInsensitive)` must get "maybe" from `TermMatcher(word).MayHold(line)`. I also require more than 1000 hits in total, so the test cannot pass without testing anything. Finally, plain misses must come back as misses. "zu" should not match an ASCII log line, and "ü" should not match a line holding "ý" and a lone 0xC3 byte. The lone byte shows as U+FFFD, not ü. That keeps the check from being trivially permissive.

In the viewer, a cut line needs a way to report itself, and its window should scroll sideways to its end. Those viewer tests are updated alongside.